Each fuzz target carries its own copy of the libFuzzer entry point that wraps the raw bytes in a string_view and calls a private function. The targets should keep only their checking logic, so one shared harness can drive them. That harness could then serve libFuzzer or replay saved inputs, without every target repeating the glue code.

In this comment-file target, the checks sit in an anonymous-namespace function, Run, that takes a std::string_view. It parses the bytes into a CommentTable, writes them back, and asserts with LUMERA_FUZZ_CHECK that formatting again gives the same output. Below it, an extern "C" LLVMFuzzerTestOneInput does the reinterpret_cast to const char* and calls lumera::Run. The profile-file, cp1250 and command-hex targets repeat that same wrapper word for word. I want every target to expose one function with a shared declaration, FuzzInput, from a common fuzz_input.h header. The wrapper itself then lives in one place.

To do that, I close the anonymous namespace before the entry function so it gets external linkage. Helpers such as SameTexts stay internal. I drop the per-file LLVMFuzzerTestOneInput. The shared source that defines it still needs a look, and probably so does the build wiring that links it into each target. The check logic does not change.